The imaging library's images now own their pixel data and are moved or cloned like ordinary values, and its save functions take a read-only view over images rather than a particular array. The deskew run code has not caught up. It still frees pages by hand, and it builds fresh image arrays just to hand pages to a save. With owning images, each of those arrays is a full copy of every deskewed page. This code should build against the library's new ownership rules, save each document without copying its pages, and leave no manual freeing behind.

Right now the run code treats `TImageData` as a handle that someone has to release. In `ProcessItem`, a page that is not a scan gets passed to `imaging::FreeImageData` before its event is posted. A deskewed result goes through `output.Append(result.Image)` and then `FreeImageData(result.Image)`; that only worked because the old `Append` cleared the caller's record. In `TRun::SaveOutput`, the image branch walks `kept`, pushes `*document.Pages[p].Image` into a new `TDynImageDataArray`, and collects the indexes next to it. `SaveDocument` does the same for each page when it saves them one at a time, wrapping `pages[i]` in a one-element array for `SavePages`.

Under the new library none of that holds. `FreeImageData` is gone, and `TPageSet::Take` now returns by move, so a taken page frees itself when it goes out of scope. `TPageSet::Append` takes its image by value, so the result has to be moved in, and clearing afterwards becomes meaningless. The array-building is the larger cost. Pushing an owning image into a vector copies its pixels, so every save would duplicate the whole document in memory. `SavePages` and the format writers now accept a `TImageSpan`, so copying was never needed in the first place.

My plan is to change `SaveDocument` to take a `TImageSpan`, and in its per-page loop hand `SavePages` a span of one element over `&pages[i]`. The metadata set just before that call stays as it is. `SaveOutput` gets an extra span parameter, and `ProcessItem` passes `output.Images()`. In the image branch, `indexes` is built straight from `kept`. One alternative would be to keep collecting pointers through `document.Pages[p].Image` and gather the images somewhere. That still needs a contiguous array to make a span, and it would bring the copy back. The span over the output set is already contiguous and already in page order.

That choice depends on one invariant, and I need to confirm it: `kept` has to list exactly the pages that have an entry in `output`, in the same order. `ProcessItem` appends to `output` only when a page is neither detect-only nor passing through, and it records `output.Count()` into `ImageIndex` as it does so. `kept` is probably the set of pages whose `ImageIndex` is not -1. If `kept` filters on anything else, the span and the indexes would fall out of step, so I'll check where it is built. The `SaveDocument` comment matters here too. Indexes differ from span positions when a PDF's non-scan pages were left out, and the `inPlace` test handles exactly that case. The conversion from `size_t` to `int32_t` happens in the vector's range constructor, and the old explicit cast did the same thing.

The `document.Pages[p].Image` pointers into `output` are still set after the loop, and the PDF branch still uses them. That is fine because `output` is not appended to after that point. Removing the explicit free on non-scan pages relies on `page` being a local owned value that is released at scope end, including when `Leaving` throws `TAbandon`. I should confirm that `page` is declared inside the loop body.

For tests, I'd start with a PDF that mixes scanned and non-scanned pages and save it to an image format. The per-page files should carry the right page indexes and resolutions, which covers the non-in-place path. A plain multi-page input should still produce the same files as before. I'd also run it under a leak or sanitizer build to confirm that nothing is double-freed or leaked now that ownership is implicit.